A sale-lines cache that already has every current index but still carries an index from an earlier version keeps that old index forever. The retired index is only removed when one of the current indexes happens to be missing too. Caches set up through an attached schema never lose it at all. The stale index takes space and slows every write to the cache. Opening or creating a cache should leave it with exactly the current indexes: the missing ones added, and any index they replace dropped, whatever state the cache was in before.

Today AddMissingCacheIndexes counts how many of the current index names for the kind exist on the main schema's cache table. If that count reaches the number of current indexes, it returns at once. Only past that check, inside the BEGIN IMMEDIATE transaction, does it run CreateCacheIndexes and then the DROP INDEX IF EXISTS loop over RetiredIndexes. So a cache with all current indexes plus a retired one is judged complete, and the retired index survives. CacheIndexStatements, and with it CreateCacheIndexes, emits only CREATE INDEX IF NOT EXISTS statements. Any path that builds indexes on "main" or on an attached schema through those never drops anything.

I want the drops to belong to the index statements themselves. CacheIndexStatements will append a DROP INDEX IF EXISTS schema.name for each retired index after the creates, and the header comments will say so. CreateCacheIndexes then does both jobs for any schema, and AddMissingCacheIndexes no longer needs its own drop loop; it just checks the result of CreateCacheIndexes. The other option is to keep the drop loop where it is and only widen the early-return check. That fixes the main-schema case but leaves attached caches without the cleanup, and it keeps two places that must agree on what the index set is.

The early-return check has to ask two questions: are all current indexes there, and are none of the retired ones there. I'll pull the count query into a small helper, CountIndexes, which takes a list of names and runs the sqlite_master query. It returns -1 when the query can't be prepared or stepped, and 0 for an empty list without touching the database, since most kinds have no retired indexes. AddMissingCacheIndexes skips the work only when the current count equals the number of current indexes and the retired count is 0. One edge to accept: if the count query cannot be prepared, the helper's -1 never matches, so the function goes on to try the transaction instead of bailing out as it does now. That seems acceptable because the lock attempt uses a zero busy timeout and any failure there is ignored anyway. I'm also moving from >= to == on the current count; since the query counts distinct names from the list, it can't exceed the list's size.

Callers of CacheIndexStatements and CreateCacheIndexes now get DROP statements too. They probably expect that, since the statements are all idempotent, but each caller still needs a look. The header wording needs updating for all three functions, including that a read-only or busy cache is queried as it is rather than just "without" its indexes.

The test should build a sale-lines cache with every current index already in place, add a retired index such as cache_by_goods by hand, and then go through a normal read like GetPairList that triggers AddMissingCacheIndexes. It should check that the retired index is gone and that the table ends up with exactly the expected number of indexes. That pins down the case the old early return let through.